The EPUB parser still prints the cover href through qDebug, so that message goes to the console and never reaches the application's log. Every other diagnostic in this parser already uses the project Logger. This one should land in the same log at debug level, so all parser diagnostics sit in one place.

In EpubParser::parseManifest, every manifest item whose id equals "cover" (case-insensitive) triggers a qDebug() with its href. A few lines further down, the href of each XHTML item already goes through the Logger at Logger::Debug level. So the cover line is the odd one out: it skips the log sink and ignores whatever level filtering the Logger applies. Here qDebug() is the only thing that needs QDebug, so I can drop that include.

I'll route the message through Logger::instance()->log at Logger::Debug, formatting it with QStringLiteral and arg() instead of streaming. The nearby code also calls a member log(...) helper, and that would be an option. I'm choosing the singleton call because the sibling files doing the same migration use it, and that keeps the project uniform. Streaming with qDebug puts a space between items and quotes QString values, so the old text was "Cover: "<href>"" and the new one becomes "Cover: <href>". A test can feed in a manifest with an item whose id is "COVER" and check that the Logger receives exactly one debug entry for it.